Finding the end of an inline image in page content can require decoding its Flate or LZW data, and nothing limits that work today. A small content stream can demand a very large amount of decompression. Each reader should be limited in proportion to its content's size, and callers that scan many streams should be able to set one allowance that all their readers share.

Today QvContentReader holds only the content text, its position, the named components and the operand stack. When next() reaches BI, it hands content, pos and named_components to inline_image_end and takes whatever end offset comes back. Now that the inline image code is starting to inflate and LZW-decode data to find where an image stops, that call needs something to draw the decoding cost from. I'll pass it a uint64_t by reference. Each reader gets its own allowance of kInlineImageDecodeFactor times text.size(), so the cost scales with the input. The constructor also takes an optional uint64_t* decode_allowance that defaults to nullptr. When that pointer is given, it wins over the reader's own allowance. A per-reader allowance alone would let a caller that walks many streams, such as the page draw check, multiply the total cost. A single global limit would be the wrong default for ordinary use.

The header comment has to describe the new parameter. Existing callers with two arguments keep their current behaviour apart from the new per-reader allowance. The multiplication is done in uint64_t. Tests should show three things: a short content stream whose inline image decompresses hugely stops when the allowance runs out rather than decoding all of it; a shared allowance drains across several readers; and ordinary inline images still end at the same offsets as before.